Profiles can't yet follow an application. The profile list file has per-entry "profileislink" and "profilelinkmame" fields, but we always write them as 0 and "" and ignore them when reading. Users want to link a profile to an application id (an X11 class or a Wayland app id) so that profile is used when that application is in front. Each application should follow at most one profile, matched ignoring case. They also want to choose which profile applies when no link matches, or to keep the one selected by hand. Links and that choice must survive restarts, edits by other programs, copy, rename, import and delete.

Right now a ProfileItem carries only a name and an id. listEntry writes every entry with "profileislink" set to 0 and "profilelinkmame" set to "", and readStoredList reads back only the name and id. So the file format already has room for links, but any link written there by another program, or by an older build of the panel, is wiped the next time we write the list. The first step is to give ProfileItem a link string ("" meaning none) and to round-trip it through listEntry and readStoredList. Keeping the link in each entry, rather than in a separate table keyed by application, matches the existing fields. It also means a link disappears with its profile for free when the profile is deleted.

Reading a link needs care because the file is shared. I only accept a link when "profileislink" is an integral 1 and the name is a string that passes an application-id check. The check requires a non-empty id of at most kMaxApplicationIdLength characters (255) with no byte below 0x20 and no 0x7F. A line break in an id would break traces and command-line output, and an endlessly long id is not a real id. The same check backs the new InvalidApplication result, which gets its own message key.

linkProfile(index, application) must keep the mapping one-to-one. If another profile already follows the same application, ignoring ASCII case, that link moves to the new profile instead of being duplicated. unlinkApplication reports NotLinked when no profile follows the application, and linkedProfile returns an index or -1. The fallback is stored as a top-level member of the list file. It holds a profile identifier, not an index, so reordering or deleting profiles cannot make it point at the wrong profile. getLinkFallback resolves it to an index and returns -1 when the id is gone. setLinkFallback(-1) removes the member entirely.

Syncing with other programs is the subtle part. syncWithFile probably treats any difference between our list and the file's as a change. If another program only edits a link, we should adopt the file's items without reporting ListChanged or losing our selection. So I need a comparison of name and id only, sameProfiles, for deciding whether the list really moved. All link writes go through one helper that syncs first and then writes. Copy, import and rename must not copy a link: a copied or imported profile starts unlinked, and otherwise one application would follow two profiles. After a delete, the file must no longer contain a fallback member that points at the removed profile.

The ProfileListResult enum gains InvalidApplication and NotLinked. messageKeyFor maps InvalidApplication to "message_text_327". The command-line text and JSON documents need cases for both results and should list links and the fallback. A follower component that chooses between the link, the fallback and the manual selection builds on these queries.

The tests should check several things. The entry fields must read 1 with the application name when linked, and 0 otherwise. Relinking "firefox" in another case must move the link. A second ProfileList instance must see the links, and the first instance must pick up that instance's unlink without losing its place. Bad ids and an out-of-range index must be rejected. The fallback must be stored as "id1" and survive rename, copy and import, while copies and imports carry no link. After deleting the linked profile, both the link and the fallback member must be gone.